Several X11 capture test files each carry their own copy of the same helpers. Each has its own code for finding a display by name in the shareable content, and its own byte-level checks for reading an image pixel as an RGB value. The copies drift apart and make the tests harder to read. The X11 capture test should rely on the common test helpers, and its checks should stay just as strict.

In `X11CaptureTest`, `display()` asks `service_->shareableContent(false, true)` for the content itself, walks the displays looking for the name, and calls `ADD_FAILURE` when none matches. The monitor test reads four raw bytes at each sample point and compares them with a vector {0xff, 0, 0, 0xff}. Another test file already has an identical lookup by name, and the window test keeps its own `pixelAt`. I'm moving both into the shared test header as `test::displayNamed` and `test::pixelAt`, so this file should use them rather than keep a third copy.

`display()` becomes a call to `displayNamed`, with `EXPECT_TRUE(found)` keeping the "no display" message. It returns `value_or(ShareableDisplay{})`, which matches the old behaviour of returning an empty display on failure. For pixels, `pixelAt` gives 0xRRGGBB from the BGRA bytes, and a first byte of 0xff with zero green and red is exactly `blue` (0x0000ff) in this file. The old check also covered alpha, and `pixelAt` drops it. So I keep a separate expectation that the fourth byte at each point is 0xff, so that opacity is still tested.

The sample points and the size assertions stay as they are. The other files have to stop defining their own copies.